The new-customer dialog keeps its proposal timer running after it closes by any path other than a successful save, such as cancel, Escape or the window's close button. The timer should stop whenever the dialog finishes, whatever the outcome, so it does no work for a dialog that is gone.

The constructor starts m_proposalTimer on a 10 ms interval and connects it to topla. Right now the only place that stops it is KaydetForm, just before accept() when NewCustomerStore reports Stored. Any other way out, like reject from a cancel button, Escape or closing the window, leaves the timer firing topla every 10 ms against a hidden dialog until the object is destroyed. If the dialog is reused or kept alive, that is wasted work and maybe stale updates.

Rather than adding stop calls to each exit path, I'll connect QDialog::finished to QTimer::stop once in the constructor. finished is emitted for both accept and reject, so every close is covered, and the explicit stop in KaydetForm becomes redundant, so I'll drop it. A test should open the dialog, then reject it, and check that the timer is no longer active. It should also check that a successful save still leaves it stopped.